The comment above the naplata_dnevnik table definition says the tills' local journal lives at kod/uredjaj/naplata_dnevnik.h. The header has moved into kod/uredjaj/zajednicko/, so the reference is stale. It should point to the current location so readers can find the journal code.

The schema list TABELE creates naplata_dnevnik, which holds fiscal receipts issued for a bill the database never recorded, as the tills' journals hand them over. Its comment cites kod/uredjaj/naplata_dnevnik.h as the source of that data. That header now sits under kod/uredjaj/zajednicko/, probably because it is shared across device code. Anyone following the comment would look in the wrong directory. The only fix needed is to update the path inside the comment. The SQL text, the columns, and the note explaining Naplacen all stay as they are, so the schema produced at runtime does not change.

Other comments or docs in the project may still cite the old path. I should grep for "uredjaj/naplata_dnevnik.h" and fix any remaining mentions, including include directives, although those are probably already handled as part of the move. No test is meaningful here. The build and the generated schema should come out identical.